The prefwriter tests convert the program's Unix build path into the Windows path that Wine sees, and they do it with their own private code. Other tests that run under Wine need the same conversion. It should come from one shared place so the tests cannot drift apart in how they turn a Unix path into a drive path.

Right now `programPath()` takes the `PREFWRITER_EXE` string that the build passes in, puts `Z:` in front of it and turns every forward slash into a backslash. The `Z:` works because Wine maps the Unix root to that drive, as the comment there says. That is fine here, but other tests under Wine probably need the same mapping. The launcher's tests are a likely case. A second hand-written copy could differ in small ways, such as the drive letter or how characters are widened. So I want one helper in the shared test support, tests/support/wine_paths.h, called `windowsPath`, and `programPath()` should just return `windowsPath(PREFWRITER_EXE)`.

I keep `programPath()` as it is so its callers in this file do not change. The helper has to do exactly what the inline loop did, so this test file sees no change in behaviour. Each char should still be widened on its own, which is enough for ASCII build paths. The old comment about drive Z: belongs with the helper now. A small test of the helper should check that a Unix absolute path gets the `Z:` prefix and backslashes in place of slashes.